With an output folder (-o), the .vtt files are meant to land in a mirrored tree below that folder. The folders that tree needs are not created as required, so conversions into a tree that does not yet exist cannot succeed. Intermediate folders should be made on demand, and whether names differ only by letter case should be known per platform.

The walk now writes each .vtt below strOutputDir, mirroring the request's tree. That means a folder several levels deep may be missing when the first file for it arrives. The platform path header offers separators, folder identity and display helpers, but nothing that makes a folder and its missing parents. I am declaring MakeFolders(strPath, nError) here so the walk can stay free of platform calls. It returns true when the path ends up as a folder. Otherwise it returns false with the system error code, and ENOTDIR or ERROR_DIRECTORY where a file stands in the way. On Windows the implementation works on the "\\?\" form from ExtendedPathOf, so deep paths can be made too. It recurses upward only on ERROR_PATH_NOT_FOUND and stops at the root.

Output claims will compare .vtt paths, and on Windows names that differ only in case are the same file. I am also exposing kNamesIgnoreCase, which is true on Windows; the POSIX value still needs setting. Tests should cover several missing levels, an existing folder, a file in the way, and a second call that treats the folder already being there as success.